Reordering figures in a design is slow when the design holds thousands of figures, because each figure in the requested order is looked up by scanning the whole list. The order and the handling of figures that are missing from the order must stay the same, but the reorder should run in roughly linear time.

Today TFigureList::Reorder walks the requested order and calls IndexOf for each figure. That is presumably a linear search over m_entries, so reordering n figures costs about n² comparisons, which hurts on large designs. Matching entries are moved into a new vector. Each moved entry's figure becomes null, so the check on m_entries[index].figure skips duplicates in the order. A second loop then appends the entries still left, the ones the order did not name.

I'll build a hash map from figure pointer to position once, reserved to m_entries.size(), and look each ordered figure up in it. Duplicates still hit the null-figure check, and unknown pointers are skipped as before. Sorting by a key would be the other choice, but it would make the leftover handling harder. A test should pin down that the order is applied, that duplicates appear once, that unknown pointers are ignored, and that unlisted figures keep their relative order at the end.